The entry-grid header takes its colours from grid-specific helpers, while the Summary page and other wizard pieces set their own colours. The header's plain and Amount section colours, and its empty area right of the last column, should come from the wizard's single house style so every page matches.

Today GridHeader fills each section with GridLook::headerColour(), or GridLook::amountHeaderColour() for the Amount column. It paints the Button and Window palette roles, which show right of the last column, with GridLook::dataColour(). Elsewhere the Summary panel keeps its own page colour. EntryGrid and CellPicker take their font from GridLook. I am moving all of these onto HouseStyle so there is one place that defines the wizard's look. For the header, that means HouseStyle::gridHeader for ordinary sections, HouseStyle::buttonStrip for the Amount section and HouseStyle::pagePanel for the palette.

I could keep GridLook's functions and have them forward to HouseStyle. But the callers would still go through two layers, and the tests would compare against a wrapper instead of the real constants. I will name HouseStyle directly here, in EntryGrid and in the painted-grid test. GridLook stays included because rowHeight and the grid-line drawing still come from it. The test needs to pin down the pixel colours: the ordinary headers match gridHeader, the Amount header matches buttonStrip, the Amount cells match amountColumn and the other cells match pagePanel. It should also keep checking that the Amount header text is white.